When a program reads the toolkit settings from a configuration file but never sets the forms' configuration name, the forms have nowhere to keep their positions and cannot find the custom page. The settings file should serve as that name by default. A name the program sets itself must still win.

Right now InterfaceIniPath is only set by programs at start-up. ReadInterfaceSettings(const std::string&) opens the named file for settings and ignores the path for anything else. The forms use InterfaceIniPath for the position file and for the ".cp" custom page. So a program that only calls ReadInterfaceSettings with a file name leaves the path empty. I'll make the name-taking overload fill InterfaceIniPath when it is still empty. I do it after the SettingsRead early return, so only the first real read counts, and a name the program already chose is never overwritten. The TCustomIniFile overload has no file name, so it stays as it is. I'll also update the header comments in both places to say this.

The test needs to pin down three things. A first read sets the path. A second read, after ResetInterfaceSettings, with a different name leaves the first name alone. With the path cleared, LoadPosition returns false, so no position is read. The test should call Headless() and use UseTestIniPath so it touches no real files.